When a program's handler closes a frame while the toolkit is still delivering a message to one of its bars, the bar manager is deleted but bars still being held survive it. Only bars that the manager itself releases are cut loose from it. Popups opened from such a bar, and anything else that reaches the manager through a parent bar, still hold the old pointer and read freed memory. Any bar that outlives its manager, directly or through a parent, should treat the manager as gone. That way closing a frame from inside a handler cannot crash.

Today `DestroyBars` releases each bar. If `InternalRelease` reports the bar is still referenced, it calls `SetBarManager(nullptr)` on that bar, on the grounds that the bar's own message is not finished yet. That only clears the pointer on the bar the manager owns directly. `CZMRCommandBar::GetBarManager` walks up through `GetParentBar()` and returns the first non-null `m_pBarManager` it finds. So a popup of a bar, or any bar that kept its own copy of the pointer, can still return a manager that has already been deleted. Clearing pointers one bar at a time cannot reach every holder. The manager does not know about all of them.

The better place to decide is at the point of use. I'll have each manager record itself in a per-thread list of live managers. Construction links it in and destruction unlinks it. A static `IsAlive` lets `GetBarManager` skip a manager that is no longer on the list, so a dead manager counts as none. The list is an intrusive singly linked chain through a new `m_pNextAlive` member, with the head in a `thread_local`. This fits because bars and their managers live on the UI thread, and it needs no allocation. With this check in place, the special case in `DestroyBars` is redundant, so that loop goes back to a plain `InternalRelease`.

The constructor needs care. The manager has to join the list before anything is built that might call back into it, so linking comes first. That means every later failure must unlink it. `new CZMRControlDragHelper` currently runs before the `try`. I'll move it inside so the existing `catch` cleans up and then calls `LeaveAlive` before rethrowing. Otherwise a failed construction would leave a dangling entry at the head of the list. The destructor calls `LeaveAlive` last, after the paint and image managers are released, so teardown code that reaches back through bars still finds the manager alive until then. `LeaveAlive` walks the list with a pointer-to-pointer, so removing the head and removing a later entry follow the same path. If the manager is not on the list, nothing changes. The header gets the `IsAlive` declaration with a comment, the protected `LeaveAlive`, and the new member.

For tests, I'll pull the menu bar setup out of the keyboard fixture into a shared `AddTestMenuBar` helper, so a new fixture can build a fresh bar per case. That fixture installs a freed-memory guard before any objects are created, so any read of a freed object faults. In handlers for site messages, it takes away three things in turn: the File control, the whole menu bar, and every bar together with the manager, as a closing frame would. Each case should record no access faults, and each object should go only once the toolkit is done with it.